When the console runs under a locale whose decimal separator is a comma, such as a German desktop session, numbers go wrong. The AFR display reads "14.3" back as 14, gauge scales print with commas, and the simulator's command line and frames misbehave. Numbers should always read and write with "." as the decimal point, whatever the locale.

The numeric LED display parses its text into value() and formats setNumber() into text. Its current test only covers the plain "C" locale. Under a comma locale, a C-library parse of "14.3" probably stops at the point and gives 14, and a formatted number would come out with a comma. That is the complaint about the AFR display. The same root cause probably touches the gauge tick labels, the simulator's option parsing and its frame fields. So I want one locale-independent reading and writing path in the core numeric code, with a fixed-decimals writer alongside ShortestDecimal, rather than patching each call site with a setlocale dance.

For this display, a test should switch to a comma-decimal locale through a shared test helper and skip when the system has no such locale. It should then check that "14.3", " 9.85" with a leading space, "-0.5", ".5" and "14" all read back exactly. It should also check that setNumber(12.5) writes "12.5". Exact equality is intended here, since the parse must produce the very double the literal gives. The gauge, options, frame and FixedDecimal tests get matching locale cases.